The DXF/DWG renderer draws entities that CAD keeps in the drawing but hides. An entity flagged invisible (group code 60 set to 1) still shows up in our output, so drawings come out cluttered with geometry the author hid. Also, an attribute definition placed outside any block shows nothing useful, where CAD shows its tag there. Both should match what CAD displays.

Right now Entity skips an entity up front only when its layer is frozen or off. The per-entity visibility flag, group 60, is never read, so hidden entities fall through and get drawn. The flag can live in the entity's extra groups or in its plain data, so I plan to check the extra groups first via ExtraGroups and FindTag. If a group 60 tag is there, it decides the answer: it counts as invisible only when it is an Int equal to 1. Otherwise I fall back to TagInt on e->data(). The check goes right after the layer test and before any style work, so a hidden entity costs nothing. A test should pin down an entity with 60=1 in either place being dropped, and an entity with 60=0 or with no 60 still being drawn.

For attribute definitions, the text branch already returns early on non-constant definitions inside blocks (depth > 0) and on invisible attributes. At depth 0 a definition should show its tag, as CAD draws it while the block is being authored. So after Text pushes the primitive, I overwrite prims.back().text with tagConst(). This relies on Text always pushing exactly one primitive. Clipping might skip it, so that needs a look. A test should check that a top-level definition renders its tag and that a constant one inside a block still renders its value.